The hazard map can be computed only from the command line. It has no place in the desktop's analysis menu, no dialog to set its parameters and no map windows. Users want to open a hazard map from the desktop the same way as the other hazard analyses. The parameters it asks for should match the command-line options, and the result should be drawn as colour grids over the plan.

The analysis request header holds the parameter kinds a registry entry can ask for: non-parametric, parametric, time variations and backtest. The request struct carries one field for each kind. A hazard-map entry needs its own kind so the command layer knows which dialog to open. It also needs a slot in the request to carry what the user set, so the factory can pass it to the computation. I add a HazardMap value to AnalysisParameters and a hazardMap member of the existing HazardMapParameters type. That type's header from the spatial module gets included here. I considered reusing the backtest or hazard slots, but that would muddle unrelated parameters.

Other places depend on this. The registry entry points its parameter kind at the new value. The dialog case fills the field and adds the location expression. The batch option reader fills the field from options. The chart builder draws one map per value column. The hazardFamily helper probably needs a look, since HazardMap is not in it. A test should check that every entry of this kind has parameters available, and that requests read from options carry the hazard-map settings. The menu test skips this kind, the way it skips the other dialog-driven kinds.